Giving the text view a border colour, and the grey border on the cinema list, also tints what sits inside: the text and rows come out in the border colour instead of their own. I want a plain one-point border, drawn in the given colour or not at all, with the content keeping its colours and placed just inside the border.

Today QMTextView is a QFrame. setBorderColor turns on a Box/Plain frame with line width 1 and sets the colour through the palette's WindowText role. relayout places the scroll view in contentsRect(). The cinema list does the same with grey. The trouble is probably that a widget's palette passes down to its children. The QLabel inside, and the cells in the list, then take the border colour as their text colour. How the frame looks also depends on the style. I could reset the palette on each child, but that is fragile, and every new child would need the same reset.

Instead I make both classes plain QWidgets. The text view keeps an m_borderColor member and, in paintEvent, draws a one-pixel rect over rect().adjusted(0, 0, -1, -1) when the colour is valid. relayout insets by one pixel when there is a border and by none when there isn't, since contentsRect() no longer holds the frame width. setBorderColor has to call both relayout() and update(). The header needs the new base class, a QColor include, the member and the paintEvent override. The cinema list draws grey always and sets its table view to rect().adjusted(1, 1, -1, -1). A test should check two things. First, the label's text colour stays unchanged after a border colour is set. Second, the scroll view's geometry is inset by one with a border and fills the view without one.